When the open event's file is read again, the document takes whatever lines are now at that path. This happens even if the file now holds a different event: another station saved over it, a download landed there, or someone copied another event into place. The station then treats that other event as the open one. Its windows, lists of results and kept files stay attached to what is really a new event, and nobody is asked first.

A re-read should only take the same event, meaning the same name and date. A file at the open event's path that names a different event should not be taken in place. It should be reported, so that the program opens it the normal way, after every window of the open event has been asked and closed. This station's own event editor is the one place where the open event's name or date legitimately changes, and that case must still be accepted as an edit of the open event. Listeners should also have a stable way to tell that they still belong to the same opening of an event.

Today TeilnehmerLaden reads both files and, if the read succeeds, swaps the lines in unconditionally. It emits changed with Whole, and emits eventOpened only if no event was open before. A re-read of an open event therefore never asks whether the file still describes that event. Whatever is at m_wettkampfDateiName is simply adopted, and everything keyed to the open event carries on as though nothing happened.

The fix is to compare the identity of the lines held with the identity of the lines just read, using EventIdentity::of and sameEvent, when an event is already open. If they differ, the document keeps its lines. It emits otherEventAtPath and returns a status with a new Error::OtherEvent, whose German message names the path, the event found and the event open. The main window can then open the file as it opens any other event, after asking its windows. The document cannot ask those windows itself, which is why this is a signal and not a silent adopt.

The station's own editor is a problem for this comparison, because it rewrites the same path with a possibly new name or date. So I split reading into two entry points over one private read(Reading). TeilnehmerLaden reads with Reading::Again and applies the identity check. The new eigeneBearbeitungLaden reads with Reading::OwnEdit, skips the check and emits edited when it re-reads an open event. I could have added a bool parameter to TeilnehmerLaden, but a named entry point makes the caller's claim explicit. An editor writing a brand-new event, with no lines held, is still an opening, exactly as before.

Listeners also need to know whether they belong to the same opening. I add a counter, m_opening, exposed as opening(). Every eventOpened and eventClosed goes through the new signalOpened and signalClosed helpers, which increment the counter first. That covers setEvent, adopt, clear and read alike. A re-read or an edit leaves the number unchanged, which is what EventBinding-style code can hold on to.

I also restructure the success branch into an early return on failure. That keeps the identity check flat. On failure both lists stay as they were, as before. On OtherEvent they likewise stay untouched and changed is not emitted. The check only applies when an event was already open and the reading is Again. A read that opens an event has nothing to compare against.

Tests should pin down several things. Re-reading the same event with added participants or another organiser is taken. Another name, another date, or the same name in different case is refused with OtherEvent, the lines are unchanged, and otherEventAtPath fires exactly once. The opening number stays fixed across re-reads and edits but changes on open and close. eigeneBearbeitungLaden takes a renamed event and signals edited. On the main-window side, LoadEvent now needs to report whether the windows stayed open, and it should react to otherEventAtPath without asking twice about the same declined file. That part still needs a look as it is wired up.